When a program's saving phase goes wrong, trivox-cli reports it with terse messages such as "Saving: - No connection with PC" or "the unit's saving countdown stopped moving". These do not tell the rider what to do. A unit that went silent and a countdown that stalled should each get a clear message telling the rider to check the unit before riding.

The CLI tests pin the old wording. The lost-unit case expects "Saving: - No connection with PC" on stderr. The stalled case expects "Saving: - the unit's saving countdown stopped moving". In the link controller, the message-countdown path finishes a running Program as SavingUnconfirmed with no distinct text of its own. I am reworking storing into separate outcomes, SavingUnitSilent and SavingStalled. Each carries its own message: "Unit silent while saving: check the unit before riding" and "Saving stopped: check the unit before riding". The CLI probably prints that message text on stderr, so these two tests need the new strings.

I am not adding more prefix to the old text. The point is that the rider gets an action, and the same strings are asserted in the controller's table test. The CLI tests should keep exit code 1. The stalled case should still show "Saving:" on stdout, so progress was visible before the failure. The lost-unit case should still require that the process actually finishes rather than waiting for a unit that is gone.